Pressing Help in the program, whether from the main window, a reference window or the "Contents" menu item, always opens the whole help file at its contents page. Nothing takes the user to the topic for the window they are in. The main window should open the main topic, each reference window should open its own topic, and "Contents" should still open the contents. Several user-visible texts in the main window also contain mistakes: a doubled space, misspelled words, a Latin letter inside a Cyrillic word, a missing space, and wrong grammatical gender for "велмора". These should be corrected.

The help routine that the client installs ignores the topic it receives and calls ShowHelpContents, which opens the .chm file at its contents page. The reference windows are all created with the same hard-coded help number, 66. The main form never states a help context at all. Once the routine is switched to open a page for the topic it is given, and each reference is created with its own topic from a number-to-topic table, the main form becomes the one window left without a context. It needs one, or its help key falls back to whatever the default is.

In TfrmMain I include the help-guide header and call ZSetHelpContext(this, htMain) in FormActivate. That handler already does the per-activation setup: it sets the window title with the local registry name, enables NOptSys for administrators, runs CheckRegion and then enables or disables the menus by region. Setting the context there is cheap, and doing it again on each activation should be harmless. I could set it once in the constructor instead. I prefer to keep it next to the other activation logic, where it is reasserted each time the form comes forward.

I put the call before CheckRegion on purpose. CheckRegion can throw EZRuntimeError_VmSrTerminate when the SYSINFO data is inconsistent, and it shows an information box when no local registry database is installed. If the context is set first, the main window still has its topic in both cases, and the later loop over NVelmora, NReports and NSysData does not decide whether help works. The main topic is also the fallback in the reference table, used for the district registries, treating doctors and laboratories. So the main window and those windows point to the same page, which is intended.

While editing the file I fix the user-visible strings. "Форма  №7" has a doubled space. "Районые" should be "Районные". "Локальные велмораы" is a wrong plural and becomes "велморы". In "cписка" the first letter is a Latin c, which looks right but breaks searching and sorting, so it must be Cyrillic. The CheckRegion message runs "и" into "устанавливается" with no space. It also treats "велмора" as masculine ("Главного велмораа"), while the rest of the program declines it as feminine, as in "Окно районных велмор". It becomes "Главной велморы". Only the displayed text changes. The menu keys such as NLocDB, NAreaClinic and NAdmin_Add_Data_To_DList stay as they are, so command lookup and item enabling by name keep working.

Other things have to change with this. Other windows get the same context call, using the topic their reference carries. The client's help routine and the NContent command have to use the topic-aware opener. ShowHelpContents becomes unused and goes away along with its QDesktopServices, QFileInfo and QUrl includes. The same gender and spelling fixes belong in the district-registry window and the system-info messages, so the wording is the same everywhere. Whether anything else still calls ShowHelpContents or depends on help number 66 still needs a search.

A test should check that the main form's help context equals the main topic after activation. It should also check that the context is set even when CheckRegion reports missing or inconsistent region data. A second check over MenuEntries can confirm the corrected captions and that none of them contains Latin letters mixed into Cyrillic words. That check should expect the "-" separators.